Loading pictures has no memory limit. Every BMP, JPEG or GIF the game names is decoded up to the per-picture caps, however many are already loaded. A file with huge declared dimensions can take hundreds of megabytes. If the system then refuses the memory, the allocation failure is not caught and the program dies. The wanted outcome has three parts. First, loaded pictures share a fixed memory budget. Second, a picture that would go past it is refused before its memory is taken, and the user is told why. Third, a real out-of-memory during decoding just fails that one load.

Right now `PictureFile::loadBytes` sniffs the format and hands the bytes to `readBmp`, `platform::decodeJpeg` or `platform::decodeGif`, keeping whatever comes back. The only bound is each reader's size caps. `load` reads the head so a PNG's size can be taken without decoding. For other formats it reads the whole file through `platform::readFile` capped at `kMaxPictureFileBytes`, and on failure it records the sniffed format and returns 0. Nothing knows how much memory earlier pictures already hold. Nothing catches `std::bad_alloc`, so a failed allocation inside a decoder escapes the load entirely.

I want the caller, here the image slot, to pass in how many bytes are left and how many bytes per pixel it will keep. Each reader checks that after parsing the headers and before it allocates pixels. The readers are the only places that know the real dimensions, so the check has to live there, not in `loadBytes`. For BMP, `readBmp` gains an allowance parameter and checks it right after the layout and row checks. The JPEG and GIF decoders take it too, so the JPEG library's working memory, such as a progressive file's coefficients, comes out of the same allowance.

The allowance must also report whether the refusal was for memory. That lets the slot print a message only in that case. A file past the caps is simply broken, whatever the allowance. In `load`, the whole file's bytes sit in memory while the picture decodes, so they count as well. For that I need the head read to give me the file length along with the bytes, which means changing `readFileHead`'s result. With the length in hand, a file past `kMaxPictureFileBytes` returns 0 without being read. A file longer than the remaining bytes sets `exceeded` and also returns 0 without being read. Otherwise I read exactly that length and decode against a copy of the allowance reduced by the length, then copy `exceeded` back to the caller's allowance.

I also wrap the decode switch in a try that catches `std::bad_alloc`. The system can have less memory than the allowance promised, for example under an address-space limit. On that path I release what was partly kept but restore the format, since the file was still recognised. The PNG and None cases stay as they are. The old `load(const char*)`, `loadBytes(span)` and `readBmp(span)` remain as overloads that pass a default allowance, so existing callers and tests see caps-only behaviour.

Tests should build a hostile picture of each kind at 4096 by 4096 and check three allowances. One byte short of the picture must be refused with `exceeded` set. At 12 bytes a pixel, one byte short of three pictures must be refused. Exactly three pictures' worth must load. A progressive JPEG whose picture fits but whose coefficients do not must be refused with `exceeded` set. A width pushed past the caps must fail with a zero allowance while `exceeded` stays false.